Content lines can only be read today, never written back, and only straight from a scrambled file on disk. An editor or checker needs to produce a line from a record, and to parse an unscrambled file already held in memory. Both should agree with the existing line parser and respect the table's record limit.

The header today offers parseContentLine for a single line and LoadContentFile, which reads a scrambled file from a path and fills the global ContentRecords table. Nothing turns a record back into a line. Nothing parses bytes already in memory either, yet the checker now wants to test stored bytes once they are unscrambled. I add formatContentLine as the inverse of parseContentLine. It uses fieldsOfParts for the layout and exercise and joins the fields with "#". It stops after the last part that maps to a field, so no trailing separators appear, and a part with no field stays empty. The round trip holds only when no field contains one of the layout's separators or a line break, and the comment says so.

I also add parseContentText. It reads Windows-1250 CR LF text through linesOfPlainText and returns a std::vector, so it does not fill the global table. It stops at Misc::kMaxRecords, the same cap the table has. The header needs <vector>. Tests should pin down format-then-parse equality for every layout. They should also check that the record count is capped at kMaxRecords.